Converting a large image to CHR banks is slower than it should be. Every bank is built, hashed with MD5 for its container and written one at a time, so hashing is done payload by payload even when an image yields many banks. I want the banks hashed in batches, as the other page-splitting converters are being changed to do. The output files, resource names and DATA text must stay byte-for-byte the same.

Today ConvertBmpToChr loops over geometry.Count() banks. For each bank it sets the output name (an SPU index when there are two or more banks, plain _CHR.zkp otherwise), builds the payload with BuildTilePayload on the rounded block width, and calls WriteZkpContainer, which hashes that payload inside BuildZkpContainer. It then appends the text and flushes. Hashing one small message at a time cannot use a batch hash, so I am splitting the work into two steps: building the payload and writing it.

I will use the shared MakeAndWritePayloads helper. It calls make for up to 16 indices, hashes them together with ComputeMd5s, and then calls write in index order with each digest. The write step calls the WriteZkpContainer overload that takes a digest. The naming, the SPU header text, WriteChrData and the flush all move into the write lambda unchanged, so the text still comes out in bank order. The make lambda here never fails. The write lambda returns its own result, and the outer ok combines it with the WriteColFile result. So a failed bank still lets later banks be written, as the old loop did. At most 16 payloads are held at once, which is acceptable.

Screen, GRP and binary conversion get the same treatment. The binary path needs its read error checked after the helper returns. Tests should check that files and DATA text match the old output exactly for one bank, for exactly 16 banks and for 17 banks, so the group boundary is crossed. They should also check that the single-bank name stays _CHR.zkp with the base resource name.